When a job asks, for each machine, which project a VM belongs to and where it should be placed (ESX host, datastore, datacenter, cluster, new VM name), the app manager copies the whole cached task definition on every call. That copy grows with the task's replications, so large DR tasks pay for it again for every machine. The same answers should come from reading the cached definition without copying it. The task lock should not stay held while the allocation policy is fetched. Results, failure cases and log messages must not change, and concurrent readers must still see one whole definition.

Today `QueryDRProjectId` and `GetDatacenterInfoFromTask` both start with `QueryTaskInfo`, which fills a local `TMMsg::TaskInfo`, a full copy of the cached definition. After that they walk `kAdvancedRestoreOptions` looking for the VM. Both run once per machine, and a copy costs as much as the task's replications make it, so a large task gets copied again for every VM. The other per-task readers (first-sync-during-failover, replica sync direct, job bucketing, create-DR-VM, allocation policy from task) are moving to `ReadTaskInfo`. That runs a reader on the cached definition in place under the task lock and returns false without running it when the task cannot be loaded. These two should use it as well.

`ReadTaskInfo` takes a lambda, so the reader cannot return from the outer function. Each reader therefore records its result in locals. In `QueryDRProjectId` a `named` flag replaces the early return, and the loop condition includes `!named` so the first entry matching by name (case-insensitive) or by GUID still wins. A task that is not loaded runs no reader, and one with no VM restore options gives a count of zero; both return false, as they do now. I move the debug line after the read and log only on success, so the message text and when it appears stay the same.

`GetDatacenterInfoFromTask` has three outcomes, so I use a small state of nothing, own entry, or policy, plus a `policyId`. Inside the reader the current rules stay as they are. With no subtask, nothing is told. If restore options list VMs, the first exact-name match fills the five output strings. If none matches, nothing is told, which keeps today's failure when entries exist but not for this VM. With no entries, the first subtask's restore options must have `kUseAllocationPolicy` set and non-zero, and the allocation policy's `kVMAllocationPolicyId` must be present and greater than 1. Outside the reader, a failed load or "nothing" goes to the existing `fail()` lambda, and an own entry logs the same debug line as before and returns true.

I considered keeping the policy branch whole inside the reader, but that would hold the task lock while `QueryVMAllocationPolicy` runs. That lookup probably touches the database, and it has nothing to do with the task definition. So the reader only extracts the id, and the policy is queried after the lock is released. `QueryVMAllocationPolicyFromTask` follows the same split. Handing callers a reference to the cached object is not an option either: the lock has to cover the whole read, and a scoped reader gives exactly that. The lock is re-entrant, so a reader that calls back into the cache on the same thread does not deadlock.

One edge case needs care. The output strings are written inside the reader while the lock is held, but only on a match, so a failed call leaves them untouched except for what `fail()` already does. Reading in place also means an edit pushed through `UpdateTaskInfo` is what the next call sees, which matches what a fresh copy would have returned.

Tests should pin down that repeated reads of one task see the same cached object, that an edit is what the readers read next, and that an unloadable task runs no reader and changes nothing. There should also be a concurrency test where several threads call these readers while another thread swaps the cached definition between two versions. Every result must come from one version whole: host-1 must go with ds-1, dc-1, cl-1, new-1 and project p-1, never mixed with version two's values.